Two things about loading a Messages database are off. The progress bar runs ahead: each conversation reports the share that includes itself, so the last one reaches the end of the bar and merging then moves it back to 0.95. It should rise steadily and leave room for the merge. Also, opening a database that has no chat table fails with the vague "Failed to query database." The user should be told "This file is not a Messages database." And as before, a failed load must leave the previously opened database and its attachment folder in place.

Today each chat reports the fraction of chats read including itself. With two chats the messages come at 0.5 and 1.0, then "Merging duplicate conversations..." reports 0.95, so the bar reaches the end and then goes back. The sub-progress for a large chat also inherits that 0.5 even though it is the first chat. I'll have chat i report the share read before it, scaled into the part of the bar before the merge: (i−1)/n × 0.95. The test then expects 0.0 and 0.475, the merge at 0.95, and no event lower than the one before it. The large chat's "Loading message N of 1500..." events carry 0.0. A check that fractions never go down protects against the same mistake coming back.

For the missing table, the reader currently lets the count or chat query fail and surfaces queryFailed. Mapping the SQLite error code would not help, because a missing table is a generic SQLITE_ERROR and looks like any other bad query. So before counting, I'll check the schema for each table the reader needs, accepting a table or a view and ignoring case. If any is missing, it throws DatabaseError::notMessagesDatabase. An empty table is still a valid, empty history and must not trigger this.

The state test has to keep its other checks. After the failing open, manager.isOpen() stays true and attachmentBaseURL() stays "/elsewhere". The change only touches the error's identity and its description, "This file is not a Messages database." Other tests that expected queryFailed for text files or truncated files probably need a look too, because with the same reasoning those should now name what is wrong with the file.